The benchmark's check that time per row stays within 20 % from 10,000 rows up cannot tell fixed cost from per-row cost. Every run also pays for starting the process, and that overhead shrinks relative to the work as exports grow, so a failing spread may say nothing about how conversion scales. I want the report to show what a run costs with no sample rows at all, next to the ladder, and to give the per-row spread again with that start-up cost taken out. It should also show the baseline's own per-row spread, so the two can be compared.

Today main measures one Result per entry in o.rows, printTable prints one row per result, and printTargets judges the largest run against the ratio and memory targets. It then walks the results from 10,000 sample rows up, tracking the lowest and highest nsPerRow, and reports the spread when at least two sizes qualify. nsPerRow divides total processor time by rows, so a fixed start-up cost inflates the small runs more than the large ones. The spread can then look like poor scaling when it is really a constant spread over fewer rows.

To separate the two I need a run that pays the fixed cost and converts nothing else: the export with zero samples, which leaves only the header rows. The synthetic export generator currently clamps samples to at least 1, so it cannot produce that export. It has to clamp at 0 instead, and I should probably check that the rest of the generator, and the tool itself, cope with dives that have no samples. In main I measure this start run before the ladder and return 1 if it fails, the same way ladder failures are handled.

The table gets the start run as its first row, above the ladder. I move the row format into printRow so both kinds of row use one format. The intro text adds a sentence saying the first row, the 23 header rows alone, is what starting the process costs.

In printTargets the min/max loop would otherwise be repeated three times: for the gross time per row, for time per row with the start run's seconds and rows subtracted, and for the baseline's own seconds per row. So I pull the loop out into a small template, spread, that takes the per-row figure as a callable, writes lo and hi, and returns whether at least two sizes counted. The threshold stays 10,000 sample rows. The existing line keeps its wording and its 20 % verdict. I write the check as hi <= 1.2 * lo, which is the same test as the old percentage comparison. The two new lines are indented beneath it and carry no verdict, because they are context and not targets. The net figure divides by r.rows - start.rows. Since only runs from 10,000 samples up count, the difference is positive for those, as long as rows actually grows with samples.

On the edge cases: if fewer than two sizes qualify, I return right after the first spread call and print none of the spread lines, which matches the current behaviour of skipping the spread line. The later spread calls use the same filter over the same results, so they cannot fail once the first has passed, and I don't need to check their return values. The start row itself goes through the ordinary row format, so its ratio divides by the baseline's time for the header-only export. That is probably never zero, but the value is worth a glance.

A test should pin down that the generator yields a valid export with only header rows when samples is 0, and that measuring it succeeds. It should also check that the net per-row figure equals (seconds − start seconds) / (rows − start rows) for a given pair of results. And it should check that with a single qualifying size the report prints the first two target lines and no spread lines.